The XML report passes (XML alone, and XML together with the KML) and the summary path pass assemble GPS sentences on the reading thread whenever a processor is spare. These are light passes that the reading thread ends up pacing, so this costs them time. They should assemble GPS sentences themselves again.

Today the XML report header defines gps_beside_xml_report. It holds a spare_processor and a gps_ahead, and when the context is not in debug mode and a processor is spare it calls follow(ctx, true) so that it also gets the ports' fields. run_xml and run_xml_and_kml each build one before run_record_loop. LOG_to_summary_path does the same with a plain follow(ctx). The gps_ahead notes put the cause plainly: the reading thread also copies the blocks from the kernel, so it only keeps ahead where the pass does enough work per record. In light passes it sets the pace instead. The KML pass, the tracks and the KML export are named as measuring slower with it, and the summary path is probably in the same case. I am dropping the struct, its two includes and its callers rather than making it conditional, because no caller is left that gains from it.

With the XML report gone, no pass asks for fields any more. So the with_fields argument of follow and of apply is removed, along with gps_outcome::fields, and that makes each outcome smaller. The header now says that only passes reading fixes and counts may follow, and the module comment needs the same wording. A test should check that the XML output, in debug mode and out of it, and the summary path points are unchanged, now that assembly happens only on the pass's own thread.